When the batch runner assigns each job its grouping key, the code is a nested conditional that builds several throwaway strings per job and is hard to read. The key-building should be clearer and cheaper per job, while producing exactly the same keys, so ordering and grouping stay unchanged.

Today in runParallel each job gets a key from one nested ternary. A failed job gets a newline followed by its index, so no other job ever shares its queue. A successful job gets folderOf(resultPath) when picturesMeet holds, or otherwise that folder followed by baseNameOf(resultPath). Each branch except the bare-folder one concatenates into temporaries that are then moved into job.key. The key then picks a queue in state.keys, and the first job in each queue goes into state.ready. I want the same keys built with less churn, and in a form that reads as two plain cases.

I split it into an if/else. For a failure I assign the newline character and append the index. For success I assign the folder and append the base name only when picturesMeet is false. Writing straight into job.key avoids the extra concatenated strings, so I prefer it to a helper that still returns a fresh string. The grouping logic must not move. A test should pin down three cases. Successful jobs in one folder share a queue when picturesMeet is true. They split by base name when it is false. Every failure stays alone, even next to a real key.